The first navigation always clears service workers for, and loads, the fixed custom-scheme app origin. Platforms whose shell serves the app under a different origin form would land on the wrong URL. The first navigation should follow the form the active shell actually uses.

Today start_first_navigation hard-codes qor::origin::kSchemeOrigin when clearing service workers and qor::origin::kAppRootUrl when navigating. That is right only for a shell that serves the app through the qor scheme, as GtkShell does. A shell that exposes the app under another origin form would clear the wrong origin's workers and navigate to a root it cannot serve. I want the shell to report its origin kind, so GtkShell now overrides app_origin_kind(), returning QorScheme. start_first_navigation then takes a core::AppOriginKind and derives both the service-worker origin and the root URL from it, using core::service_worker_origin and core::app_root_url. I pass the kind in rather than having the function query a shell, because it only gets a Window.

In run_program I read the kind when the task is posted and capture it by value in the lambda. The completion callback also captures kind, since it runs after the function returns. The fallbacks stay as they are: the error page, then the failure title, both when the clear fails and when it is never issued. The header declaration and its comment change too. Every other shell still needs checking to make sure it overrides app_origin_kind. A test should use a fake window and pin down that, for each kind, the cleared origin and the navigated URL match what the helpers return, and that both fallbacks still fire.